When a screen reader selects an entry in the file list box, the selection moves but the owning form hears nothing. It gets no click notification and no change notification, so anyone using assistive technology cannot pick a file the way a mouse or keyboard user can. Such a selection should notify exactly as a click does. Program-driven selection and ordinary mouse and keyboard input must keep notifying as they do now, with no duplicates. Separately, when glyphs are turned on, file entries show a shrunken closed-folder icon. They should show a proper document icon instead.

Today TFileListBox notifies only from its own input handlers. mouseReleaseEvent calls UserSelected when the press landed on an item with the left button. mouseDoubleClickEvent runs on_dbl_click_. keyPressEvent compares CurrentRow() before and after the base handler and notifies if the row moved to a valid entry. An accessibility action that toggles a cell goes straight to the selection model and never passes through any of these handlers, so on_click_ and Change() are never reached. That is the whole bug: there is no path from a selection change itself to a notification.

The natural hook is the selection model's selectionChanged signal. I will connect it in the constructor to a new handler. That signal also fires for changes the widget already reports, and for changes the program makes, so I need to tell the sources apart. Anything that happens inside an input handler is already notified by that handler. Anything inside SetItemIndex or the model reset in ReadFileNames belongs to the program and must stay silent. Whatever is left over counts as the user, which in practice means a screen reader. The handler bails out if either context is active or if CurrentRow() is negative, as after clearSelection. Otherwise it runs UserSelected under Guard like the other paths do.

I could use a single suppress boolean, but calls nest. SetItemIndex calls EnsureListed, which can read the folder, but it does so before its own scope opens, so the two scopes do not overlap there. So I'll keep two depth counters, program_depth_ and input_depth_, and raise them with a small RAII scope object. A scope also restores the count if a handler throws. I keep two counters rather than one so the header comment can say plainly why each exists.

The input scopes wrap only the base QListView calls, not the notification that follows. The explicit UserSelected after a release or key press must still run. The early-return branch in mousePressEvent never reaches the base handler, so it needs no scope. Dragging is an edge case: mouseMoveEvent moves the selection, and without a scope every row crossed would notify. I'll override it with an input scope so that the release ending the drag notifies once. In ReadFileNames, model_->Reset({}) has to move inside the program scope, and the scope covers the whole listing block. It probably also matters that last_notified_ logic in UserSelected still decides whether Change() fires, so a screen-reader pick of the already-notified row yields only a click.

For glyphs, SetShowGlyphs currently passes ListIconPixmap(ListIcon::ClosedFolder).scaled(12, 12). That needs a Document member in ListIcon with its own drawing case and the name "DOCUMENT", and the static image cache has to grow to 9 slots. Then the list box can use the pixmap unscaled. Any switch over ListIcon elsewhere probably still needs a look for the new member.

Tests should pin down three things. First, querying the accessible interface, taking table cell (2, 0), checking its name is "c.wav" and doing the toggle action leaves ItemIndex() at 2 with events "click;change;". Second, the decoration role is invalid by default, becomes a non-null pixmap after SetShowGlyphs(true), and is invalid again after turning glyphs off. Third, every icon renders at 16×16 with more than 20 but fewer than 256 painted pixels, and all nine names are distinct. The existing click tests should keep their exact event strings, which shows input and program changes are not double-reported.